The drawing context can draw text with the selected font, but code has no way to ask how large a piece of text will be before drawing it. Widgets that lay out columns, labels or right-aligned captions need the width and height of a line of text, and that size must match what DrawText actually renders, or the layout and the pixels will disagree.

Today CDC::DrawText builds its own pango font description inline: the mapped family from MapFontFaceUtf8, an absolute size from the pixel height, bold at weight 600 and above. Nothing else can reproduce that description, so a measurement written elsewhere would drift from what gets drawn. I want the font setup in one small helper that both DrawText and a new GetTextExtent call. The extent takes the logical rectangle of a pango layout, not the ink rectangle, so a string of spaces still has width and the height is the line height whatever the glyphs are. I measure on a 1×1 RGB24 cairo image surface rather than on the context's surface. That way the call works on a context with no surface, and it gets the same font options as DrawText's cairo context, since DrawText also uses pango_cairo_create_layout. The header also needs a SIZE struct alongside FontSpec.

The test should pin down several things. A space has a positive width. Mixed Hangul and Latin text has the same height as a space. Four spaces come to about four times one space. A larger pixel height gives a wider result. Most important, text drawn right-aligned with DT_RIGHT starts close to the container width minus the measured width. The test also has to cover a context with no view, since measuring must not depend on a surface.